Several preferences behaviours have no tests. Saving the log can fail only when the file is committed, as on a full disk, and nobody checks that the user is still alerted and no file is left behind. Nobody checks that the start-at-login checkbox writes and removes the autostart entry, or that it shows the state on disk each time the window opens. Speaker icons are fetched from addresses that speakers supply, so the loader needs tests showing that it takes only plain web images that are small and served directly, and that it remembers each answer.

The window tests already cover a log save that fails at once: the alert begins with "Failed to save log file: No such file". They do not cover a save whose open and writes succeed but whose final commit fails. That is what happens on a full disk, and it is the case most likely to be lost silently if the controller checks errors only while writing. The fixture already owns a LaunchOnLogin with a temporary autostart directory and a fixed helper path, "/x/corvane-helper", so the checkbox can be tested against real files.

To get a commit-time failure I set a file size limit of zero, scoped to a block around saveLogClicked. The few log lines stay in the file's buffer, so nothing fails until the commit flushes them. The test expects exactly one alert beginning "Failed to save log file: " and no file at the chosen path. If the controller keeps a partial file or alerts twice, this test catches it. The same limit helper is used elsewhere, so it belongs in support rather than in this test.

For start at login, I click the checkbox and expect it checked, startAtLogin() true, and the entry at entryPath() containing a line that runs the quoted helper path. A second click must uncheck the box and delete the entry. I then hide the window, turn the setting on directly as another part of the program would, and show the window again. The box must now be checked. This pins down that the window reads the state from disk when it is shown, not only once when it is built.

Icons are the riskier part, because their addresses come from speakers' descriptions. I want a real loopback HTTP server rather than a stubbed reply, so the loader's actual network path runs, including how it treats redirects. The server is a small QTcpServer. It buffers each request until the blank line that ends the headers, records the requested path, and answers with a stored response or an empty 404, then disconnects. A png() helper renders a solid image, and it can pad the result with zero bytes. A decoder ignores bytes after the image ends, so a padded file still decodes, and only the byte limit can reject it.

The data rows cover:
- A plain 48×48 icon, which must be shown.
- File, resource and ftp addresses, which must be refused with no fetch at all.
- A body one byte over IconLoader::maxIconBytes.
- A 1025×1024 picture, just over a megapixel.
- A 302 that points at the good icon.
- 300 bytes of garbage.
- A 404 whose body is a valid PNG.

Each rejected row that reaches the server must count exactly one fetch. The redirect row must not lead to a request for /icon.png; only the icon row itself may request that path.

The test relies on how image() reports its answer. It returns nothing while a fetch is pending, then emits loaded, then returns a value: a null image means refused, and anything else is the picture. A shown image must be 48×48. After the answer, fetchCount() must not change when the same address is asked for again, so every answer, including a refusal, is remembered. I still need to make sure the loader exposes fetchCount() and maxIconBytes for the test to read.